The scope's serial-data tools cover only the eye measurements and the mask test. A jitter analysis is missing: nothing in the program steps it, draws its plots, or gives it a menu. When a pattern search has run, the analysis should work on the channel that search kept, so that its results match the signal the user is looking at.

Right now TProgramFeatures wires the trigger menu's reference-sine capture to patternSearch, sets the RefSine prescale, and then adds the zoom and FFT features. The serial services object owns only Eye_ and Mask_. I am giving TScopeSerialServices a TJitterAnalysis next to those two, adding a registration row for its handlers, and adding TJitterUiFeature here, before zoom. The analysis has to know which channel to use, and pattern search already tracks it. So I give pattern search SearchedSource(), which returns -1 until a search has kept a channel, and hand the analysis a lambda rather than a snapshot. That way it reads the current value on each call.

Shell.Serial() is typed as the base TSerialServices, so I reach Jitter() through a dynamic_cast and skip the hookup if the cast fails. The lambda captures patternSearch by reference, which is fine only if patternSearch outlives the services object, and that still needs a check. The mask rows now look up the services object on each call, because the shell may be given a different one. A replaced services object would lose this SearchedChannel hookup, so that case needs a look too. A test should confirm that SearchedChannel returns -1 before any search and returns the kept channel after one.